The cancellation history screen keeps its own private list of cancellation-kind captions ("1 本人申出", "2 無断不来", "3 窓口訂正"). It uses that list both for the kind column of the list and for the items of the 区分 combo box. The new reserver inquiry screen (予約者照会) probably needs to show the same kinds. Copying the strings there would let the two screens drift apart. The captions should come from one shared place. The history screen must keep showing exactly the same text and the same combo order as today.

Today the history form has a file-local array of three caption strings, kKinds. A helper, kindText, indexes that array with int(kind) - 1. FillList uses kindText for the second column, and the constructor adds the same strings to the 区分 combo. So the mapping from records::CancelKind to text exists only inside this form, and it relies on the enum values being 1, 2 and 3. Any other screen that wants the caption would have to copy the table or reach into this file. The reserver inquiry form being added alongside this work is the likely second user.

I will move the caption mapping into a small shared header that takes a CancelKind and returns its caption. The local kKinds becomes an array of the enum values themselves, in the same order as before: Request, NoShow, Correction. The combo is then filled by asking for each value's caption, and the list cell does the same for c.kind. I prefer this to exporting the old string array, because other callers then never need to know the enum-to-index arithmetic.

Keeping the combo order the same matters. The code that turns the chosen combo index back into a kind is outside the part I am touching, and it probably still assumes index 0 means Request. That still needs a look. The old helper also had no guard for a value outside 1 to 3. I should check what the shared caption function does in that case rather than assume it.

The scene tests seed a cancellation with 取消_区分 "1". A test should pin that the history list shows "1 本人申出" for that row and that the combo still lists the three captions in order. The inquiry scene can then check the same wording on its side.